In a virtual machine, the board and CPU readings the tool shows are the host's or nothing, yet nothing marks the machine as a guest. The tool should recognise common hypervisors from the DMI vendor or product name (QEMU, VMware, VirtualBox and the like) and treat such machines as guests the host's sensors do not reach. Also, the list of GPU drivers should be kept in one place.

Today the rules header carries its own GPU enum, GpuDriver, and a gpuDriver() that maps "amdgpu", "radeon", "nouveau", "i915" and "xe" to it. Its only visible use is in chipFamily(), which asks whether the result is not None. The GPU sensor code has a gpuKind() that also knows these drivers, so there are two lists to keep in step. I drop the enum and gpuDriver(), have chipFamily() ask gpuKind() instead, and include the GPU sensor header in the rules source. The ChipFamily::Gpu comment then says "a driver that gpuKind() knows" rather than repeating the names. Any other caller of gpuDriver() still needs a look.

For guests I add namesHypervisor(), a substring test of DMI text against QEMU, KVM, VMware, VirtualBox, innotek, Xen, Bochs, Parallels and "Virtual Machine". A substring test handles text like "VMware Virtual Platform", but it is case-sensitive. A test should check that those names match and that a real vendor such as "ASUSTeK" does not. I also give SysRoot an exists() built on stat(), so a probe can see an entry this user cannot read or open. isFile() uses lstat() and demands a regular file, so it cannot do that.